The main window has no start-up step of its own. Today, anything that builds it, tests included, has to open the sound device and set things up by hand. So stored settings, the working folder, the window layout and the output format are never applied the way a real launch applies them.

The window needs one start-up routine to call once before showing. It should read the settings, pick the folder, size the window, open the sound device at the stored format and start an empty bank. The window also needs a clean shutdown that writes the settings back.

It should also expose the edit and volume-control buttons and the sound-quality window, so tests can drive them.

Form1 today only wires up its panels: browser, mix, MIDI, setting files and keyboard. Nothing reads the "Info" settings or opens the library, which is why the main-window test calls dsInitializeOn itself. I don't want Form1 to grow all that settings parsing. So I'm putting it in a separate AppShell object parented to the window, reached through shell(). Form1 keeps a thin Form_Load that delegates to it. AppShell also owns endProcess, which a test can replace instead of the process exiting. The sound device should open through a factory on AppContext, so tests can hand in an offline output. For the shell to size the window it needs mainWindowWidth as a public field. The edit and volume buttons become public pointers (ComEdit, ComVol_Show), and mnuonshitu_Click returns the FrmOnshitu it opens. fitBrowser resizes the browser's grouping panel after the controls move.

Edge cases to handle: a stored value that is not a boolean counts as absent, and an integer outside its bounds falls back to the default. A missing mixer leaves the volume path empty, and no message appears at start. A test should pin down several things. A first start writes nothing and shows no message. It uses 22050 Hz, 16-bit stereo, shows the demo folder and leaves ComEdit disabled. Closing the window writes the settings keys in a fixed order and terminates the library.